The command-line search treats every text file as Shift-JIS. Files saved as UTF-8, UTF-16 or EUC-JP therefore come out wrong. Their hits print as garbage. A pattern with a character that Shift-JIS lacks is refused outright, even when the files being searched could hold it. The search should find hits in those files and print them correctly, both as UTF-8 and with --raw. In --raw mode, a row from a non-Shift-JIS file should come out in that file's own encoding. Users who want the old behaviour need a way to ask that every file be read as Shift-JIS. That option is --shift-jis, and it should appear in the usage line and the help.

Right now PrintingSink::OnRow assumes row.text is CP932. With --raw it copies the bytes straight through. Without --raw it converts them with the Cp932ToUtf8Lossy path, and sizes the buffer with Cp932ToUtf8LossyBound. The pattern comes in through edge.In, which fails when a character has no Shift-JIS form. The settings have a textEncoding choice and the stage accepts SetEncodingChoice. CheckListRow now carries an encoding, and for non-Shift-JIS files lineText is in the internal text form. The search command does not use any of this yet.

On input, I switch the pattern to PatternIn(edge, positional[0], settings.textEncoding). That keeps characters outside Shift-JIS in the internal form unless the run is raw or set to Shift-JIS only. I also call stage.SetEncodingChoice(settings.textEncoding) before SetPattern, inside the same try block. That way a failure is reported the same way as a pattern error. A new --shift-jis flag sets EncodingChoice::kShiftJisOnly. I add it to kUsage and the help, and I extend the --raw help to say that rows from other encodings print in their own encoding. The replace command is getting the same flag and PatternIn, so the two stay consistent.

For output, Shift-JIS rows keep the current path exactly. For any other encoding I build a converted string. Without --raw it is InternalToUtf8(row.text), which is already UTF-8. With --raw I rebuild the row's prefix with ResultRowTextWithLine(row, "") and append the line converted back into the file's encoding with FromInternalForm. If that conversion fails, I fall back to lineText itself rather than dropping the row. I considered decoding row.text generically in TextEdge::Out, which now checks HoldsUnit. But raw output needs the original encoding, and that requires the row's encoding field. So the decision belongs in the sink, where the row is in hand.

The converted text is already in its final form, so I treat it like raw output. That means one asIs flag covers both raw_ and non-Shift-JIS rows, and it controls both the buffer size and the memcpy branch. Using the lossy bound on an already-converted string would be wrong. Converting it again would double-decode it. The converted_ member is reused from row to row, though each row still allocates a new string for it. It is only read while that row is being written, so reuse is fine.

There are some edge cases. A UTF-8 pattern in raw mode still goes through edge.In, so it must be Shift-JIS bytes, as before. A row's prefix (file name, line number) is presumably Shift-JIS even in raw mode. Only the line part takes the file's encoding, and that is why I rebuild it from ResultRowTextWithLine. I still need to check that ResultRowTextWithLine with an empty line gives exactly the prefix that row.text starts with. Header rows probably stay Shift-JIS by default, since encoding defaults to kShiftJis.

Tests should run a folder holding the same lines in Shift-JIS, UTF-8, UTF-8 with BOM, UTF-16 LE and BE, and EUC-JP. They should check that the UTF-8 output shows the same decoded text for every file. With --raw, each line should come back in its own file's bytes. With --shift-jis, the non-Shift-JIS files should be read as Shift-JIS, the way they are today. A pattern holding a character outside Shift-JIS should be accepted and should hit the UTF-8 file, and it should still be rejected under --shift-jis.